The flashing station erases and programs every board it is given without first checking what chip is on it. A missing or dead chip, the wrong part, or a protected sector only shows up later as a failed erase or verify, after the board has already been written to. I want the station to identify each board's chip before touching it and print what it found. A board whose chip cannot take the image should be refused before anything is erased, and the station should carry on with the next board. Each board's record should say which chip was found, so the logs show which part every board had.

Today a station run goes straight into the mode's stages. The console for each board opens with "Erase             Ok" after the status line, then "Program        100 %" and the verify line. The record ends with `elapsed_seconds`, or with `skipped_bytes` when that is written. For one erase and one programming pass, the test counts exactly 6 + 3 + 256 + 2 frames of type 0x80: the erase cycles, the bypass and its program cycles, and the program frames. Nothing in that sequence asks the chip who it is. A socket with no chip in it is "erased" and "programmed" blindly, and the fault only surfaces when a later stage fails.

The fix is to run a guarded identify stage first, using autoselect. Its outcome is printed as whole console lines: the "Chip" line with the name, codes, size and sectors, then the protection line. The image's extent, rounded up to the block size, is checked against the chip's sectors. A refusal stops the board there, under the stage name "Identify". I will not identify once per session. Every board on a station is a separate chip, and a bad socket is exactly the per-board case. The stage list in a run mode grows past three entries, so the stage loop should use `MaxStages` as its bound instead of a literal 3.

A failed chip stage needs different recovery from the other stages. The stage loop currently ends the stage line with the Error marker before `RecoverFrom`, but the chip's lines are already complete, so that marker must be skipped for Identify and Guard. The frame reader only needs realigning when the chip stopped answering (`NoReply`); a chip that answered every frame but is refused leaves the line aligned. In the `NoReply` case the reason has already been reported, so there should be no second diagnostic.

The record gains `chip_id` and `chip` after everything else, including `skipped_bytes`. When no chip answered, both are null. An unknown chip probably gets its codes but a null name. In the station test this means the elapsed-seconds match now continues with `,"chip_id":"01:20","chip":"Am29F010B"}`. The skipped-bytes check on the failed board must look for `"skipped_bytes":0,` rather than a closing brace. The expected console stages start with the Am29F010B chip line and "no sector protected". The one-pass frame count becomes 4 + 6 + 3 + 256 + 2, where the extra four are the autoselect write cycles and the reset that leaves the chip reading its array. The count of 0xC0 frames stays at 256. The process-level station test also needs the chip lines put in front of the single-run body, and its layout regex changed to expect "Chip" where it expected "Erase".

A new station test should pin down the refusal path. It connects a board with `--no-chip` and `--erase-ms 0`, takes it off at 2000 ms, puts a board on at 4000 ms, and stops with SIGINT at 8000 ms. The exit status should be 1 and there should be exactly two records. The first record should read `"failed_stage":"Identify","reason":"no flash chip answered"` and end with `"chip_id":null,"chip":null}`. On that board, the only 0x80 frames should be the four for autoselect and its reset, with no 0xC0 frames at all, which proves nothing was erased or programmed. The second record should be OK, which shows the station went on to the next board. That second board is presumably a normal one with a chip.

I still need to check that the identify stage does not disturb the probe timing the stay-on test relies on. The probe count after the download stays at 19500 / `ProbePeriodMs` or more, and that count starts after the download, so adding identify should not change it.